The recording journal keeps each record's curve lines in a file of its own, so a run survives a crash or a power cut. But nothing records the circumstances around it: when the record started and ended, why it ended, the battery notes, which device was connected, and how mode, status and cycle changed over the run. Once a crash has happened, the surviving file cannot be placed in context. Each journal should have a companion facts file that is kept current during the run and completed when the record ends, so that it stays useful even if the program dies mid-run.

Today the Journal opens a file once a sample has been recorded. It then rewrites the newest slot's line after every frame through update, and on finish it writes a last time and closes the file. It knows only the Record and messNr. It never sees the frame's reading, the notes or the device, so it cannot say anything beyond the curve text. The header comment already describes this file-only behaviour.

I keep the facts in a RecordFacts value held by the journal and write it beside the curve file as JSON, at the path factsPath(file_.path()), using JournalFile's replaceWhole. I rewrite the whole file rather than appending. The facts are small, and a whole rewrite keeps the JSON valid at every moment, which is the point if power goes. I write it at three moments: when the file is made, at each timeline change, and at the end. Writing on every frame would be needless I/O. Writing only at the end would defeat the crash-safety purpose.

The timeline needs the frame before update runs. So I add frameSeen(slot, reading), which remembers the latest slot, Modus, StatusNr and Zyklus in frame_. It appends an entry only when one of those three differs from the previous frame, and only while a record is active and not failed. When the record opens, the timeline starts with that remembered frame, stamped with the start time, because the first sample's frame was seen before the file existed. update gains the notes and the device as they are now. finish gains a RecordEnd reason and the current notes, since the user may edit the notes during the run. The program version comes from QCoreApplication::applicationVersion(). If openFile fails, no facts are written.

The callers of update and finish have to pass the new arguments and call frameSeen before each frame. RecordFacts itself, factsPath and factsJson probably need to exist or be checked. Tests should pin down several things: a facts file appears with the first record, its timeline grows on a status change, its end and reason match the stop, end or full-store case, and a following record gets its own facts file.